Every frame we send carries a callback whose only job is to print "Sent successfully." to the debug console. It costs an extra trip back to the main queue per request even when debug output is off. With debug off, a sent frame should need nothing afterwards.

Today `ZelcoraNetwork::writeFrame` always hands `webSocket_->write` a lambda that calls `debugPrint("Sent successfully.")`, whether anyone is listening or not. On the transport side, `Session::onWrite` pops that callback from `outbox_` and leaves it for a later turn only `if (written)`. It probably hands it to a later turn of the main queue, so every request pays for a turn that usually prints nothing. The transport is also starting to answer writes that the socket takes at once, and that saving is wasted if a callback still has to be scheduled. The fix is to pass an empty `std::function` unless `isDebugOutputWanted()` is true. I prefer this to checking the flag inside the lambda, because that would still leave something to come back for.

I still need to confirm that `write` and the outbox accept an empty function all the way through. The debug flag is read when the frame is written, so turning it on mid-flight only affects later frames. Tests should pin down two things: with debug off, no completion is scheduled after a write; with debug on, "Sent successfully." still appears.